On Windows the main window caption and messages that quote a file path show it with forward slashes, e.g. "Vibrix4 - [C:/data/site.cdsm]". Paths shown to users should appear in the platform's native form, so they match what Explorer and other programs display.

Today SetProjectName builds the caption as the display name plus " - [" + name + "]" using the path exactly as Qt stores it, which always uses '/'. The messages about an unwritten site report and an unreadable measurement file likewise drop the raw path into their text. I want QDir::toNativeSeparators applied only where a path turns into user-visible text. ProjectName() and the stored paths keep forward slashes, because the rest of the code compares and joins them in that form. An empty name still gives just the bare display name.

In this test SaveAs switches the project to `copy`, so the expected caption has to wrap `copy` in toNativeSeparators. ProjectPath and OpenProject(copy) stay on the plain path. On Linux the conversion changes nothing, so the test passes there either way. On Windows it checks that the caption shows backslashes. The other tests that build captions or failure messages from a path need the same adjustment.